The test HTTP server can only send a streamed answer in one go and only presents a quick EC P-256 certificate. Tests need a server that announces a body and then stops part-way through, and one whose full TLS handshakes cost what they do against a typical RSA 2048 production server. That way the agent's handling of truncated downloads and realistic handshake costs can be exercised.

Today the connection interface has a single pure virtual respondStream that writes the head and then the whole body of 'x' in one call. A handler cannot stop after sending part of the body, so a download cut off mid-body after a valid Content-Length cannot be staged. I split it into two virtual steps. startAnswer writes the head and reports whether the client is still there. sendBody writes the next given number of bytes and returns how many went out. respondStream becomes a non-virtual convenience that calls the two in sequence, so existing callers keep working. The implementation has to track how much announced body is still unsent. keepAlive must refuse reuse when that remainder is nonzero, because the stream would otherwise be desynchronised. sendBody should also stop once the connection is broken.

For the certificate I add a ServerOptions flag, off by default, so existing behaviour is unchanged. It picks an RSA 2048 identity next to the EC one, which means the identity constructor has to take the key kind. Tests should pin down two things. A partial body followed by the handler returning leaves the client seeing a short read and no reused connection. And a TLS server built with the flag still completes handshakes.